Several numeric routines each keep their own private copy of the same small helpers and constants. These include a zero test for wide numbers, the step that shifts a wide mantissa up into [1/2, 1), the Extended values of ln 2 and log2(e), and the unbiased exponent of subnormals. The exact natural-log code has its own copies too, and it takes ln 2's significand from a separate constant. The copies can drift apart, as the power-of-two code's normalising step already has by not doubling its error. Each of these should have one definition that all callers share, and results should not change.

The exact natural-log path defines its own file-local IsZero, which compares LeadingZeros against the full bit width. It also defines its own Normalise, which shifts a TWideValue left by one place when the top limb is below kHalfLimb, decrements the exponent and doubles the error. Step 5 multiplies the log2 mantissa by kLnTwoSignificand, and ExactNaturalLog writes the subnormal exponent inline as 1 - kExtendedBias. The same pieces appear in other places: IsZero in the 2^f - 1 code, kLn2 and kLog2E in the exponential/log front end and in the tests, and the least-normal exponent in NaturalLog. The 2^f - 1 code also open-codes a normalising shift that leaves the error alone. Its comment says the error "at most doubles", and it pre-doubles the bound to 6 terms + 30 to cover that.

IsZero now lives next to LeadingZeros in the wide-number header, and Normalise lives with TWideValue. This file includes the primitives header for kLn2. Instead of keeping kLnTwoSignificand, I take ExtendedBits(kLn2).significand. kLn2 is 0xB17217F7D1CF79AC * 2^-64, which is already normal, so its stored significand is that same 64-bit pattern and the product in step 5 is unchanged. I prefer deriving it from kLn2 over keeping a second hex literal, because then the factor used by the fast path and the exact path cannot disagree. The inline 1 - kExtendedBias becomes kExtendedLeastNormalExponent, which has the same value. The series loops that spelled out LeadingZeros(x) == size * kLimbBits switch to IsZero.

For the 2^f - 1 routine, the shared Normalise doubles the error. I therefore start it at 3 terms + 15 and let the shift double it only when the shift actually happens, which never gives more than the old 6 terms + 30. I still need to check whether kLnTwoSignificand has any users left and, if not, drop it from wherever it is declared.

Behaviour should be the same bit for bit. Tests should pin ln on subnormal and pseudo-denormal inputs, where the exponent choice matters, and on exact powers of two. They should also cover arguments whose step 5 product falls below 1/2 and so needs normalising. The 2^f - 1 results should round the same as before, possibly deciding at a lower precision more often. A test should also check that the significand of kLn2 equals 0xB17217F7D1CF79AC.